When the classic fits in trov.out stop early, the figures still go on as if the classic table were complete. If the table stopped at its first row, the grid figure draws an empty "Classic score" panel above the converged one. The caption never says where or why the classic fits stopped. Warnings about those classic fits, which concern trov.out's numbers rather than the figure, are copied into the caption with their full-precision numbers. The figures should show the converged analysis cleanly and explain the stop once. Fitted-figure captions should also state gradients, circles and uncorrected curves as they actually apply to the run.

Today `grid_drawing` always puts the classic GCV curve on panel 0, plus OCV when there are no covariates. It puts the recommended criterion's converged score on panel 1, with its line, star marker and clip all hard-wired to index 1. When the classic table stopped at its first row, `run.grid_gcv` holds no finite value. The test fixture for a stopped table has a NaN at the back and a finite value at the front, so only a first-row stop empties it. The top panel then has nothing to draw, and its caption still describes "The classic GCV score over a grid of …". My test is whether any GCV value is finite. If none is, I skip the classic panel and its sentences, and the converged score goes on panel 0. Its y-title then replaces the classic one, and the caption loses "Lower panel:" and says "The … score … over a grid of N values of ln(lambda)" instead. The line, the marker and `clip_above` all take the computed panel index rather than the literal 1.

Another option is to drop NaN points and keep a sparse classic panel. A partly filled table still carries the classic minimum, though, so it is worth drawing, and only the wholly empty case needs a different layout. The branch for runs without a recommendation sets panel 0's title to "Score" and shows the classic GCV minimum. I still need to check whether a run with an empty classic table can reach that branch without a recommendation.

Where the table stopped belongs in the caption for both figure kinds. So `write_figures` calls one helper after either drawing is built. It reads `run.classic_stopped` and adds "The classic fits of trov.out stopped at ln(lambda) = … (message); the figure shows the converged fits." In the same spirit, `caption_text` no longer copies every warning. It drops those whose kind is about classic fits, using `about_classic_fits(warning_kind(w))` from the shared engine-messages header, and passes the rest through `rounded_numbers`. The run's details already report the classic warnings, and long raw numbers read badly in a caption. The heading "Warnings of the run:" only appears when something is left after filtering.

The local `significant` duplicates a formatter that the shared header now provides. I switch to `significant_text` and `number_text` so figure captions and plot notes round alike. That also replaces the `%.2f` for the fitted ln(lambda).

In `fitted_drawing`, a few conditions are tied to the wrong facts. Uncorrected curves were added whenever `covariates != 0 && kind == fitted`. I make it depend on whether `run.uncorrected` actually has values. The circles sentence claims area grows with case counts even when there are no counts, so without counts it should just say the data are pooled at equal trait values. The gradient sentence used `run.beta`/`run.gamma` with a hand-rolled formatter. The caption says "standardized", so it should read `beta_standardized`/`gamma_standardized` through `gradient_text`, using two digits and P only in the caption. When `run.linear_limit` holds, gamma is reported link-only, because the fit found no curvature and a P value would be meaningless. The figure note and the caption share one lambda, differing only in `with_p`.

Tests should pin down several things. A grid run whose classic table stopped at the first row should yield a single panel with the converged title, a panel-0 star, the "The … score … over a grid of" wording, and the classic-stop sentence. A partly stopped table should keep two panels. Classic-fit warnings should be absent from the caption while other warnings appear rounded. With `linear_limit`, gamma' should read link-only, and a run without counts should get the plain circles sentence.